When source markup is read, white space at the start of an element's children is treated as insignificant even when the element comes right after inline content. When one line's pieces of a single element are written as separate sibling elements, such as <code>a</code><code> <em>b</em></code>, the separating space is dropped and "a" and "b" run together. That space should be kept as a word break.

Read(_xmlNode*, bool preserveSpace, SrcReadBuffers&) currently gets no information about what came before the node in its parent. As far as I can tell, it decides whether leading white space in the children matters from the node alone and from preserveSpace. So a space that begins the second <code> is probably handled as leading padding and trimmed, even though the first <code> ended with inline text. I'm adding a fourth parameter, afterInline, with a default of false. Existing callers then compile unchanged, and only the recursive call over children needs to pass true when a previous sibling was inline content. I'm not widening preserveSpace for this, because that flag means every space is literal. Here only the first run of white space has to survive, and it collapses to a single word separator.

Still to do: the loop that walks children needs to track whether it has already emitted inline content and pass that on. Block-level starts and first children have to keep trimming. Tests should cover the split <code> case keeping one space between "a" and "b", a first-child element with leading space still being trimmed, and white space following a block element staying dropped.